When a new race is created from GPS logs, any per-log time offsets the user enters are dropped. Each boat entry gets only its file name and boat name, so clocks that are out of sync stay uncorrected. Each boat should keep the offset given for its log, and get zero when none is given.

In makeNewRaceFiles, the loop over logs reads each InputLog, copies or reuses the file under gpsdat/, and pushes a boat entry of file name and display name into entries.boats. The display name is either log.boatName or the file's complete base name. The race carries a timeOffsets sequence that lines up with the logs by position, but the range-based loop has no index, so nothing ties an offset to its log and the offset never reaches the boat entry. I'll turn the loop into an indexed one over logs so that the i-th log picks up race.timeOffsets[i]. I prefer the index to a separate counter or a lookup by path because the offsets are ordered the same way as the logs.

The offsets list may be shorter than logs, or empty, so I guard with i < race.timeOffsets.size() and fall back to 0. The boat entry type probably needs a third field for the offset, and whatever writes entries out has to emit it. Both still need checking. A test should cover three cases: offsets reaching the matching boats, a short list giving 0 for the remaining boats, and a log reused under an existing name still getting its offset.